The condition that right-aligns numeric columns is written as one overlong line that runs past the project's line-length limit. It appears in the tree-filling routine and in the catalog browser. Both should be wrapped to fit the limit, with no change in which cells are aligned.

In Llena, each column is right-aligned when its forma is Entero, Decimal or CeroNulo. It is also right-aligned when the column is Forma::Tal and the field's runtime typeId is Double, Float, Int or LongLong. The second half of that test sits on a single long line. BrowseCatalogo::Muestra carries the same four-type test on one long line as well. Neither has a bug. The problem is only width, and it probably trips the formatter or style check. I wrap each condition after the Int comparison and put LongLong on a continuation line with the usual indent. I leave the operators and their grouping exactly as they are.

I thought about pulling the type test into a shared helper, since it appears twice. I decided against it here, because this is meant to be a formatting fix and should not change structure. No behavior changes, so the existing alignment of integer and floating-point columns should stay as it is. A rendering check, if one exists, can confirm that.